When one MP3 stream is cut and a stream of the same encoding, with no ID3v2 tag, starts right where the cut falls, the second stream is not recovered whole. It should come back in full and the cut stream should come back exactly. Weak audio-frame signatures inside such a stream must not split it into false files.

Today `IgnoreGuards(true)`, used for the second look inside files that were not whole, makes `CarveEngine::Open` clear a file's guards to `kNoGuards`, so a file opened there keeps out no header at all. That is enough to stop a file that hid others from hiding them again. But an MP3 found there also keeps out nothing weak, so its own audio frames can start new files. The rescan also finishes an open file at the end of each span, so a stream that starts in the cut-off sector cannot run on to its end.

I will map an ignored but non-empty guard set to a reserved bit, `kEveryMarkOnly`. A file with only that bit keeps out only rows guarded by every mark, which are the weak signatures. The file does not count as `guarded`. To free that bit, `Marks::kMax` has to drop to 63. `RunOpenFileOn` lets the open file run past its span. The total extra reading it allows is bounded by the first pass's sector count. The comment on `IgnoreGuards` needs updating to state the exception. A test should put an untagged stream right after a three-unit cut and expect exactly two files, each matching its source byte for byte.